The triangular blur only takes 32-bit pixels. A grey image, where one byte per pixel is all that matters, has to be widened to four channels, blurred, and narrowed again. That wastes three quarters of the work and memory on channels nobody reads. I'd like the same blur to take a plane of one byte per pixel directly. Each byte should come out exactly as the matching colour channel would from the existing 32-bit blur, with the same cost behaviour and the same cap on the half-width. The existing 32-bit entry point must keep working unchanged.

Right now `triangularBlur` checks for an empty size or a non-positive half-width and clamps the half-width to 64. It then blurs the columns of the quint32 image with `blurColumns` and turns the result with `transpose`. It blurs the columns of the turned image, which are the original rows, and turns them back. `blurColumns` already works on bytes underneath: it reinterprets the pixels as quint8 lanes, treats `width * 4` lanes per row, and runs the sliding box over every lane. Its last step copies every fourth byte, the alpha, straight from the source. `transpose` only moves whole elements around. None of this depends on a pixel being four bytes, apart from that 4 and the alpha copy.

So I want to make `blurColumns` and `transpose` templates on a cell type rather than write a second byte-only copy. The lane count becomes width times `sizeof(Cell)`, and the alpha pass runs only when a cell is four bytes wide, under `if constexpr`. The body of `triangularBlur` moves into a templated helper, `blurBothWays`, inside the anonymous namespace, and its scratch vectors become `std::vector<Cell>`. Both public functions then call that helper, so the guard, the clamp to 64 and the two-pass order are shared and cannot drift apart. A one-byte cell has no alpha to keep, which is why the copy must be skipped rather than overwriting every fourth grey byte with its unblurred source. Duplicating the slide and divide logic for bytes would have been simpler to read, but it would have left two copies of the arithmetic that must match bit for bit.

The new declaration goes in the header next to `triangularBlur`, with a comment saying it is the same blur on one byte per pixel. The edge cases follow from the shared helper. Zero or negative width or height, or a half-width of zero or less, return without writing. Half-widths above 64 blur as 64. The dst of the plane version is written in full by the final transpose, just as in the 32-bit path.

For the test, I'll extend the existing reference-blur check. From the same source I build a plane of the green bytes, `source[i] >> 8`, blur it with `triangularBlurPlane` at the same half-width, and require every byte to equal the green byte of the reference result. That ties the plane path to the already-verified one exactly, including rounding, rather than to a separately written expectation.